Several commands turn fault frames back into strike, dip and rake, and each does it a bit differently. They differ in how strikes at the full turn are folded, in which routine reduces the rakes, and in whether a horizontal plane makes the run pause only once. The same frame can therefore give different angles depending on the command. I want one shared rule so every command reports the second nodal plane and rotated planes the same way.

There are three copies of the same sequence. In complete_one_plane, in stratrotate and in generate, the code calls se1232eu and negates the rake, because the frame holds minus the rake. It then folds strike and rake into a period. complete_one_plane uses fs_reduce_strikes and reduce_rakes with anglerad.pi2pr. stratrotate uses fs_reduce_strikes with moducr and builds the period with rad(360). generate uses plain modulr, so a strike equal to the period is not sent to 0, and it also uses moducr. generate is also the only one that calls se1232eu without PauseOnce, so a horizontal plane there probably pauses once per datum instead of once per batch.

I will add a single function in the fault-completion module, next to fs_reduce_strikes. It takes the azimuth, dip and rake columns, the frame stack, n and ndim. It wraps se1232eu in PauseOnce, negates the rake, and reduces with fs_reduce_strikes and reduce_rakes. I choose reduce_rakes to match complete_one_plane, but I still need to check that its range at ±pi is the (-pi, pi] that the header comment promises, and that moving the other two callers off moducr doesn't change their results. All three callers then call this function. stratrotate and generate can drop their angles and euler includes, but generate still needs euler.hpp for p1eg2p2.

A test should build frames from known strike, dip and minus rake, then check the round trip. It should cover strikes at 2 pi, which must come back as 0, rakes at -pi and pi, and a horizontal plane, where there should be exactly one pause for the batch.